A draw in the history holds its number, its six lottery numbers and its date as plain ints and text. So a draw can carry a number outside 1..31, a draw number out of range, or a date that is not a real calendar day. Every part that reads a history has to check these values again, and each part checks at its own stage. A draw should only ever hold sound values, and bad input should be refused when it is first read, with a clear message. After that, no later code should need to check ranges or dates again.

Today `Draw` has an `int no`, an array of `std::optional<int>`, and a `std::string date`. The feed reader in `EntryReader` takes any whole number from the five number fields and the bonus fields and stores it as is. It only rejects text that is not a number. The range check happens later, in `checkNewDraw`, which also checks `isCalendarDate` on the date. `statusLine` runs `isCalendarDate` again on the latest date. So a value's soundness depends on which path it took. A damaged database or feed can put an out-of-range number into a `Draw`, and every consumer has to keep that in mind.

I want the values to be sound because of their type. `DrawNo` and `LotteryNumber` can only be built through `of`, and `DrawDate` only through `of` or as an empty date by its default constructor; `of` returns an empty optional for a bad value. `Draw` is built from a `DrawNo`. I could have kept `int` and added a validation pass at each entry point, and the existing `checkNewDraw` suggests that pattern. But a validation pass can be forgotten, while a type cannot be filled with a bad value. These types still read as `int`, or as the date text, so arithmetic and comparisons elsewhere mostly keep compiling.

In the feed reader, the five main numbers and the bonus fields follow the same rule: an empty field is allowed, text that is not a number is an error, and a number outside `kMinNumber`..`kMaxNumber` is an error. I'll share that rule as one local lambda that returns a reason string, or an empty string when the field is fine. It reports the out-of-range case with the same wording `checkNewDraw` used. The bonus can arrive under several names. Each one has to pass that rule first and must then agree with any bonus already seen. Comparison is now between `LotteryNumber`s rather than raw ints. For the date, `normalizedDate` probably returns empty when it cannot make sense of the text. `DrawDate::of` accepts an empty string as "no date", so I must treat an empty result from non-empty input as a bad date, not as a missing one. That is why the check is `!day || day->empty()` inside the non-empty branch.

With values checked when they are read, `checkNewDraw` no longer needs its range test or its `isCalendarDate` test. It still has to check for empty fields, repeated numbers, a missing date and dates that do not increase. The date comparisons there and in `mergeFeed` use `d.date.text()` against the plain `before` string. Assigning `before = d.date` works through the conversion to `const std::string&`. `describeDraw` and the error message about a future date need `.text()` when building strings. In `statusLine` the date comes from stored draws that can now only hold a calendar date or nothing. So testing `empty()` there is equivalent, and clearer.

The other readers need the same treatment: the CSV record parser, the results reader and the SQLite loader. They should build through `DrawNo::of`, `LotteryNumber::of` and `DrawDate::of` and report their own errors. `bindDraw` should bind `date.text()`. Anything else that constructs a `Draw` by setting `no` directly will stop compiling and needs a look. `Draw()` still exists as draw 1 with nothing entered, for code that default-constructs one.

Tests should pin down the following. A feed entry with a main number of 0 or 32 is refused with the out-of-range message, and so is an out-of-range bonus under any of its names. Two bonus names holding different valid values are still refused. An empty bonus is skipped. An unparseable date is refused, and an empty date is accepted. `mergeFeed` still refuses dates that do not increase and dates after today plus `kFutureDays`. Finally, `statusLine` asks for an update only when no latest date exists.